On Linux, any up point-to-point interface counts as a connection, so a tun or WireGuard VPN that stays up keeps the program online forever. Other VPNs the user actually wants counted have no way to be chosen. PPP links should still always count. Users need to name in the "General" settings which further interfaces count, with * and ? patterns.

Right now the Linux connection list uses a free IsConnection check. It accepts any link that is ARPHRD_PPP or has IFF_POINTOPOINT, is up, and is not loopback. That sweeps in tun and WireGuard interfaces, and an always-up VPN never lets the connection end. I keep PPP as always counted. Any other interface counts only if its name matches a user pattern and it has an IPv4 address, so it has to become a member with access to the patterns. The settings header needs a reader for a "Links" key in "General". It returns the blank-separated words the user typed, skipping empty parts, as a QStringList. Nothing writes the key; the user edits it by hand.

The form reads the list at creation and hands it to the Ras backend. Names get converted with QFile::encodeName. Matching uses fnmatch. Setting the patterns has to force a refresh even when the link table has not changed. Otherwise Refresh returns early and the new list never applies. Tests should check that PPP counts without patterns, that a down or address-less tun is skipped, that glob matching works, and that repeated or empty blanks split cleanly. Other backends probably need a CountLinks too.